A name in the send file list that is longer than 64 bytes is cut to its first 64 bytes, and that prefix is sent as if it were a real file. The rest of the line is dropped without any notice. File lists should be read as whole lines. A line longer than the allowed length should be reported as too long, not passed on as a shorter name, so the caller can skip it. The randomised tests for the line reader and the log readers need to check this behaviour against the reworked file and string interfaces.

The randomised test for the file list reader models the old behaviour. `model_names` splits the content at LF and keeps only the first 64 bytes of any line whose size is `>= 64`. Only on shorter lines does it drop one CR before the LF. The reader side binds a `TextFile`, opens it, and loops on `at_end_of_file`. Each pass calls `read_line(list, 64)`, then `skip_line`. This is exactly the silent truncation I want to get rid of. A 100-byte name comes back as 64 bytes, and nothing tells the caller that anything was lost.

The reading interface is changing so that one call returns the whole line into a `std::string` and sets a `cut` flag when the line runs past the limit. The send mode can then skip such a name instead of sending its prefix. The test needs to track that.

The model should say exactly what counts as cut. I am changing the comparison to `line.size() > limit`. A line of exactly 64 bytes is then complete, and a cut line is marked by appending "+" to its first `limit` bytes. The reader loop appends "+" in the same way when `cut` is set, so a plain vector comparison still catches every difference.

The CR rule stays tied to the short-line branch. One trailing CR is removed only when the line ends at an LF and fits within the limit. This pins some awkward edges:
- A 64-byte name followed by CR and LF is 65 bytes before the LF, so the model treats it as cut.
- A final line with no LF keeps its CR.
- Content that ends in LF yields no empty trailing line.
- Blank lines in the middle come back as empty strings.

The alphabet already includes CR, LF, tab, quote, `$` and a high byte, and content of up to 2000 characters is likely enough to cross 64 bytes. The 64-byte limit itself stays the same here. I rename the test to `LineReaderMatchesTheModel`, since it is now about lines in general rather than file names.

The rest of the file has to follow the other interface changes. The temporary directory helper moves to the shared `Scratch` in the common test directory, and the include of `runtime/text_file.h` becomes `runtime/file.h`. In the send-reader test the file table now holds plain `std::string`s. The `.view()` calls and the `std::string(...)` wrappers go away, and names are compared directly.

The reader no longer has `line_dropped`. Instead it has `transfer_ended(end_status, flag)`, whose second argument the transfer log code feeds from a hang-up or stop signal. I call it with status 0 and the same one-in-four random flag. That keeps the test exercising the path where recording must be cautious, probably the closest match to what `line_dropped` covered. Whether this test should also vary the end status is a question I am leaving for later.

The invariants checked on the send side stay as they are. A recorded name is non-empty, its base name is mentioned in some log line, and it is recorded only at its first position in the table. In the receive-reader test, only one long line is rewrapped to fit the line width, and its logic does not change.

I also keep `take_io_result()` asserted to be zero after the read loop. Reading a list with overlong lines must not leave an I/O error behind. A cut line is a normal outcome reported through the flag, not a failure of the file.